The flashing dialog has several rough edges. A trace file that is unusable, or that names the firmware file, is silently ignored or would be overwritten. Every keystroke in the path box pops up the connect reminder. Cancel during an update gives no confirmation after the erase and can close the window mid-run. The dialog should warn at start-up, take typed paths only when committed, and stop runs safely.

The DialogWindow interface has only MessageBox and FileOpenDialog for user interaction, so the dialog cannot ask a question. Its comments also say little about how PumpWaitingMessages and EndDialog behave during a run. The dialog now needs to ask "stop after the erase?" with a Yes/No answer. I'm adding a pure virtual AskYesNo where No is the default and Enter, Escape and the close box all answer No. Making it a separate call rather than overloading MessageBox keeps the OK-only box simple. Every front-end has to implement it. The console answers No after printing the question, and the test fake records each question and pops answers from a queue, defaulting to No.

The rest of this work is tightening the contract in comments, since the front-ends must honour it. PumpWaitingMessages never blocks. It is called in pause slices of about 20 ms or less and between lines or pages, and it routes Cancel, Escape and the close box to OnCancel. A quit request seen during a run is kept so it still ends the dialog afterwards. EndDialog may be called from inside a handler, and the window closes only after that handler returns. MessageBox is centred on the screen before the dialog is shown, because the start-up warnings are shown from OnInitDialog before that happens. Tests should pin down the question's default answer, that each path edit gives only one reminder when committed, and that Update is disabled for a path that does not exist.